Pictures named by a project, a page or the user are handed to Qt's loaders as they are. If such a path names a FIFO or some other non-regular file, Qt opens it and can block forever, which freezes the preview and the editor. A picture path that does not name a regular file should load as no picture, without hanging. Resource paths should keep working, and repeated loads should still come from Qt's cache.

In the audio matrix widget, setHeaderStyle builds a header style sheet straight from the image argument. Qt then resolves that url() by opening the name, and the same raw path goes to QPixmap, QImage or load() in many other widgets. Qt opens the file itself, so a FIFO stalls the GUI thread. I could read the file through WholeFile and build the pixmap from bytes. That would not work for a style sheet's url(), though, and loading from bytes bypasses QPixmapCache on every paint. So I'll keep loading by name and filter the name first. A new helper in fileutils returns the path when WholeFile::isRegular says it is a regular file, returns it as is for ":" resources, and otherwise returns an empty string. Qt treats an empty string as no picture and does not touch the disk.

Every picture load that uses a path from outside needs to go through this helper, including this widget's header sheet. The wholefile test should check that isRegular matches the Read and TooLarge statuses, and that the helper returns the path exactly in those cases and an empty string in all others.